In the stereo graphic EQ, the two channels already share their partition spectra, and their batch pass already runs once for both. The end-of-block completion does not. Each channel still runs its own completion over the same spectra, so every partition is read twice per block. Make that completion step serve both channels in one pass, without changing a single bit of either channel's sums. The saving matters because this runs on the audio thread every block.

Today CGraphicEqPair::finishBlocks calls beginBatchPair for both delay lines at batch phase 0, so the batch work is already shared. The completion, however, goes through finishBatchBlock once on each line. Each call runs the same single-channel completion over the same m_taps, deferred list and partition index, differing only in the input spectra and the partials. I want a static finishBatchBlockPair taking the phase j and both lines. It would gather the two inputs and two partial sets and hand them to a C-channel completion kernel, which would read each tap chunk once and apply it to both channels. The taps, deferred list, stride, P and position all come from the first line, because the lines share spectra. Rewriting completeChunk with the three-multiplication form and a per-channel input array fits the batch pass and avoids a second code path.

Bit-exactness is the hard requirement. The pairing test should therefore compare each paired result against a solo line with the same spectra, using ASSERT_EQ on whole vectors across several L/B cases and batch phases. The new completion reads the derived rows of each partition, as the batch pass does. So the CompletionAddsListedPartitions test has to build those rows with derivePartitionRows for every partition before it checks the listed sums. Otherwise it feeds uninitialised data.